The popup, URL and content filter machinery lives directly on the main frame class. That class is already very large. The filter helpers in the filter code reach back into the frame through the global main-frame pointer and its tab lock. The filter work needs to become a self-contained piece that the frame owns, with the behaviour unchanged. This would make the frame easier to follow and let the filter code stop depending on the whole frame. The existing filter tests, which drive confirmation, logging, saving, content-filter registration and the flying killer through the frame, must keep passing against the new arrangement.

Today the filter tests reach every filter operation straight off the frame object. UnregisterContentFilter runs in TearDown. ConfirmPopupBlock, LogBlockedItem, LoadKillFlyingScript, SaveChangedFilterLists and AddPageToPopupFilter are called on the frame or the tab frame. The bookkeeping fields m_bFilterListsChanged, m_bUrlFilterAdded, m_pFilterContent and m_nBlockedDialogs are read or set there too. I am moving this state and these operations into a filters part that the frame owns and exposes through an accessor. In the filter source, IsPopupBlocked, IsUrlBlocked and the table rebuild then reach the lists through the part's options and the host's tab lock, not through g_pMainFrame. So the tests have to reach the same members through that accessor, or they stop compiling.

Not everything moves. The lists themselves (m_popFilter, m_urlFilter and the exceptions) stay reachable on the frame, and so do the user switches such as m_bNotConfirmPopupFilter, m_bUseFlyingFilter and m_bPlayPopupFilterSound, plus m_nBlockedPopups and AddFilterLogLine. The part reads these through its options view. The tests keep writing them on the frame and reading the lists back from it. Only the part's own operations and its private bookkeeping change address. This split matters in BlockedItemsAreLoggedAndCounted: LogBlockedItem goes through the part, but the popup count it raises is still checked on the frame. In DialogRequestsJustAfterAClickAreSpared the dialog count is read from the part.

The frame keeps thin inline forwarders for ConfirmPopupBlock and LogBlockedItem, because other frame-side callers use them. The tests could lean on those and change less. I would rather have the tests call the part directly. These are tests of the filter logic, and going through the forwarders would only prove the one-line delegation. Every other moved member has no forwarder at all, so mixing the two styles in one fixture would read oddly. The content-filter tests elsewhere get the same treatment for RebuildUrlFilterTables and RegisterContentFilter.

Some edge cases need care. TearDown still guards on m_frame being non-null before unregistering, and the tab-frame fixture still checks IsWindow first. The accessor must be valid for as long as the frame is, so calling it before reset is fine. In AdditionsSurviveTheClose, m_bFilterListsChanged is set by hand on the part and then expected back at 0 after the worker writes. The snapshot is still taken before the later AddTail, so pop3 stays empty. That test also depends on the part's save path seeing the frame's m_popFilter, which it does through its options. In SwitchesToggleWithCheckMarks, m_pFilterContent on the part must be non-null after the menu commands. That means the command handlers on the frame route into the part's registration, which I need to confirm when wiring them.

Beyond this file, the frame header sheds the filter declarations and pulls in the part's headers. The filter source includes the part and a frame seam in place of the main-frame header. The content-filter fixture changes the same way. The free helpers now need a way to find the main filters part; a lookup by that name is what they call. Anything else that calls the removed frame methods probably needs the same redirection, and I will check each caller.

The tests should pin down that behaviour is identical. The confirmation result and dialog handling must not change, and the log lines and counts must come out the same. The filter lists must be written only when changed, and the changed flag must be cleared. The flying script must load or switch itself off when its file is missing or wrong. The content handler must be registered by the switches. They stay behavioural and only change where they reach.